The fall and crash tests, and the crash-handling code they exercise, don't match the project's formatting style. Some lines run past the column limit, including a comment and a long distance expression. Single-statement for loops and short function bodies sit on one line, and the trailing comments on the crash-threshold constants no longer line up. I'd like these files formatted the same way as the rest of the code base, with no change in behaviour, so that formatting checks pass and later edits don't come with unrelated whitespace noise.

Right now the test file has several constructs the house style doesn't allow. The `distance` helper computes its square root on one long line. The `dBodyGetRelPointPos` call in `seat_distance` packs two arguments and the output onto an overlong second line. `leg_reach` is a one-line function body. The comment above the realign test runs well past the limit on its first line. In the crash code, `clamp01`, `finite3` and `length3` are also one-liners. The same pattern of a `for` loop with its body on the same line appears in `world_point`, `test_target`, the trail copy, the knockout table fill and the force reset, and again in `world_of`, `seat_point` and `foot_pose`.

The cause is probably just that this code was written or edited without running the formatter afterwards. The constants block shows this most clearly. `k_pull_start = k_crash_counter_start` is longer than its neighbours, so its trailing comment sits further right than the others. Next to that line, the other comments in the block do not line up.

I'll run the project's formatter over the affected files rather than fixing things by hand. Hand edits would miss cases and drift again, while the tool applies the column limit, brace placement and comment alignment the same way everywhere. The result should match the rest of the code: loop bodies on their own line, short functions opened up with the body on its own line, long argument lists broken before the last argument, and the threshold comments realigned to the column set by the longest line. One thing to watch is that one-line `if` statements such as `if (c.separation != 0) earlier[1] += c.separation;` stay as they are. The style apparently allows short ifs on one line but not short loops. I won't add braces or restructure anything the formatter leaves alone, so this stays a whitespace-only change.

I need to check a few edge cases after formatting. The realign comment gets reflowed onto two lines, and I should read it back to make sure the sentence still says the same thing: the bike is turned towards the target and then stood up by the dab aid, or only stood up when there's no target or the aid is off. Wrapping `distance` across two lines must keep the parentheses around `std::sqrt` intact. The split `dBodyGetRelPointPos` call must keep its arguments in the same order, with `seat` still last. Lines such as the `ASSERT_TRUE(remounted)` message are left alone by the formatter, and I'll leave them alone too rather than wrap them myself.

Nothing else has to change along with this. No identifiers, values or signatures move, so callers and headers are unaffected. The threshold values 31, 1376, 2, 128 and 319 and their comments stay exactly as they are, and only the spacing in front of the comments changes. Other files in the project may have the same issues, and they can be formatted in the same pass if the formatter flags them.

No new test is needed, since behaviour doesn't change. What should hold is that the existing fall tests still build and pass unchanged, including the remount after 512 resting ticks, the crash thresholds, the knockout table and the realign cases. A formatting check over these files should report nothing to fix, and running the formatter a second time should leave them untouched.